The rhyme index stores each dictionary with every key as a separate string, a 16-bit class per word and a separate flags byte per word. Large dictionaries make this costly in memory and in the saved cache. The storage should be more compact without changing what callers read: keys by id, the class of each word, and second keys. The cache must still load back exactly what was saved, including a dictionary whose words have more distinct classes than one byte can number.

Today TDictRhymes exposes its storage as public members: Keys, KeyIds, Flags, Classes and SecondKeys. Callers index them directly, for example dict.Keys[id] in StressPlaceTest, StressedSpelling, IndexedKeys and RhymingKeyIds, rows[row].Classes[j] in ClassTest, and dict.Keys.size() in the near-rhyme loop. The test file even defines its own operator== over those five fields. As long as callers touch the vectors, I can't change how keys and classes are laid out.

So I want to put accessors in front of the storage first: Key(id), KeyCount(), Classes(j) and size(), plus SetKeys and SetClasses for building. Callers then stop depending on the layout. Classes usually take only a few distinct values, so they can be kept as a small table of kinds with a narrow index per word. When there are more kinds than a byte can number, the index falls back to storing each word's class in full. Comparison moves into the type and compares what a reader sees, so the test's own operator== goes away. The separate Flags vector disappears from the fixture and one class value there changes, so I still need to check how the second-key mark is carried now. The builder's call to MakeKeyLists after loading or building an entry probably moves to where the index is produced, which needs a look. The test fixture calls it itself.

The test should pin down the byte-overflow path. I'll extend SmallIndex to 300 words with 300 consecutive class values starting at 0x0fc0, padding KeyIds with a valid id. I'll save it, load it back for 300 words, and check that it equals the original. The last class should read back as 0x10eb, which shows that classes above the byte limit are neither truncated nor aliased.